The About dialog keeps a static count of its live instances, incremented in the constructor and decremented in the destructor, purely so tests can check that windows appear and go away. Production code should not carry test-only bookkeeping. Tests should find the live About windows on their own, with no change in how the dialog behaves.

Right now TF35 has a public static `anzahl`. The constructor increments it and a destructor exists only to decrement it. The header comment says each command makes and releases its own window, which reads like a claim aimed at tests. The count is easy to get wrong: a dialog that is hidden but never deleted still counts. It also puts test concerns into the class interface. The application already knows every live top-level widget, so the test helper can walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to TF35. That gives the same answer with no state inside the dialog.

I remove the static definition, the increment and the destructor from the source, and the destructor declaration and the member from the header. Any remaining uses of `TF35::anzahl` will no longer compile, so the build will point out every call site that needs the helper instead. The tests should still check that one About window opens per command and that none is left after it closes.